The demo tool accepts a settings-only invocation (a settings path plus a source) but does nothing useful with it today: it exits successfully without producing a settings file the main program can load. We want the demo tool to write a real settings file that the program's own settings reader accepts. It should fill in the connection details and normalise the source name. It should also reject a settings path whose file is not named Vireldo.set, so a demo setup can be pointed at directly.

Right now the demo CLI test treats `--settings Vireldo.set --source sqlite:demo` as accepted, with exit 0 and nothing said. A comment says it is "left to the program's settings coder for now", so the tool accepts the flag and probably ignores it. Nothing checks that a file appears, or that `ReadSettingsFile` could load it. The program probably finds its settings by name under `gAppPath`, so a file under any other name would never be read. That is why the tool should refuse a misnamed path with exit 2 and "must be named Vireldo.set", in line with how the other argument errors use exit 2.

I could write the file with a separate encoder in the tool. The stronger check is a round trip through the program's own reader. The test links `Globals.h` and `Settings.h`, runs the tool into a temporary directory, then sets `gAppPath` to that directory and calls `ReadSettingsFile`. That pins the format to whatever the reader expects. I don't want to assert the file's bytes myself.

The test should pin several things. The source "SQLite:Demo" must come back lowercased as "sqlite:demo" in `gSqlInstance`. `gSqlUser` and `gSqlPassword` must be non-empty. `gSqlProvider` must equal 2, which is probably the SQLite provider value; that still needs a look. The arguments table drops the old "settings only" row and checks the misnamed-file rejection instead. On the tool side, I need to check the basename before writing, lowercase the source, and write through the same coding the reader uses.